The layout fuzzer builds each parsed panel over an empty resource set. Any toolkit control whose attributes name images or SVG pictures finds nothing, so the code that loads and draws those resources never runs under the fuzzer. The fuzzer should build panels against the same test images and pictures the toolkit snapshot test uses, so that those loading paths are exercised too.

Today LLVMFuzzerTestOneInput creates a new empty Corvane::Plexa::Resources for every input that parses to a valid panel, with no location added. The image and font caches then wrap that empty set. A fuzzed panel naming a knob filmstrip, a button image or an SVG picture therefore gets nothing back, and none of the decoding or drawing of those resources is reached. Writing the files for each input would be slow, and inputs have no way of supplying them. The snapshot test already sets up a folder with calyra::testing::WriteToolkitResources and points a Resources at it with AddLocation. I'll do the same once, in the static Environment. The folder goes in the temp directory with a timestamped name so separate runs don't collide. The Resources pointer lives on the Environment, and each input reuses it while still making fresh ImageCache and FontCache objects, so no cached images carry over from one input to the next.

Member order matters. The folder and resources members have to be constructed before the constructor body writes into the folder and registers it. They are declared after gui and quiet, so the GUI initialiser is already up. The `(void) environment` line goes away because environment is now used. The folder is never cleaned up; for a fuzzer that is probably acceptable. A check worth keeping is that the fuzzer still builds and runs, with a toolkit fixture such as AllToolkitControls.xml as a seed so the resource-loading paths get hit.